Truncated labels in the prompt import sheet look sloppy. When a pack name, a card title or the last line of a wrapped description is cut off, the ellipsis often ends up after a space ("Daily notes …") instead of right against the last word. The description preview even adds a spaced ellipsis on purpose. Every truncated line in this sheet, and in the other panels and buttons that shorten text on the right, should end with an ellipsis that sits directly after the last visible character, with no stray whitespace before it.

Today this sheet shortens text in three places by calling Qt's elidedText with Qt::ElideRight: the card title in the delegate's paint, the pack name in refresh(), and the final line in wrappedLines. Qt cuts at whatever character fits, so when the cut lands just after a space the result is "word …". wrappedLines makes this worse: when the description itself is cut (text.size() > shown.size()) it appends QStringLiteral(" …") with a leading space before eliding. So a spaced ellipsis appears either way.

Stripping spaces at each call site would repeat the same fix in many files, and the same problem exists in the section headers, preview card captions, workspace picker, brand buttons and the style. So I'm sending all of them through one shared right-eliding helper in the ElidedTextBlock widget code. It calls elidedText and, only when the result differs from the input, removes any whitespace just before a trailing U+2026. Because the helper leaves text unchanged when it already fits, the ellipsis wrappedLines appends for a cut description would never be cleaned up there. That means the append itself has to become a bare "…". Since rest is trimmed first, the ellipsis then sits against the last word.

The helper takes QFontMetricsF and a qreal width. This file passes QFontMetrics and an int width, so I still need to check that those convert cleanly. A test should pin down a few cases: text that fits comes back untouched; a cut that lands after a space gives "word…"; several spaces before the ellipsis are all removed; text that is only whitespace plus an ellipsis does not underflow; and a cut description's last line ends in "…" with no space before it.